Record field defaults and class attributes in the native class-building header are written today as Python source strings that are evaluated in the module's namespace when the class is built. Mistakes in those strings only show up at import time, and the values lean on whatever the module namespace holds. Defaults and attributes should instead be declared as typed native values. The older method-list overload of define_class should go.

Today a Field carries a default_src string, and ClassDef::attributes pairs each name with a source expression. Both go through an eval_in_module helper that runs PyRun_String against the module's dict with a fresh globals dict holding __builtins__. So a typo in a default stays hidden until the module imports, and the result depends on names bound in the module at that moment. The function header already describes parameter defaults as a typed Default (none, None, bool, integer, float, string, a float tuple) that has given() and make(). I will reuse that type for Field::default_value. An empty Default means a required field. For class attributes, which can be arbitrary objects, I take a plain function pointer returning an object rather than widening Default. After that eval_in_module has no callers and can go.

The overload of define_class that takes a vector of FuncDef pointers duplicates the ClassDef version, so I will remove it and move its callers over, which still needs a check. make_function now takes the module handle instead of its dict, so the remaining call sites change too. I add <utility> for std::pair. Tests should check that a record field with a default gets exactly that value, that a field left at none stays required, that each attribute function's result is bound on the class, and that the class ends up bound in the module.